On desktops whose file manager's entry is marked hidden (for example NoDisplay), the installed-apps palette never lists it. Users cannot find the file manager by name. The scan should always include the desktop's folder handler, whether listed or not, without duplicating it.

The catalog interface is gaining a pure virtual that answers with the desktop's file manager, listed or not, and nothing when the desktop names none. The Linux catalog answers it from the default handler for inode/directory. This double implements the same interface, so it stops compiling until it overrides the new method. It keeps apps in a map keyed by path with a `listed` flag and counts owner lookups. It has no notion of a file manager today, and I don't want to infer one from its entries.

I'm giving it a stored optional that the override returns, plus a setter, so scanner tests can choose the case they need. They can name an unlisted app as the file manager, a listed one to check de-duplication, or none. It is a separate field rather than a flag on an entry, because the real answer comes from a different source than the listing. Tests of the scanner using this double should probably pin down that a hidden file manager appears once and that no file manager changes nothing.